The engine's run settings are split between two places. The decoder path sits in Options, but DecodeThreads, OwnThreads, Compose, Salvage, PixelGate, ExportAs and BrowserBackground are loose members on clsGif24bit. Callers and tests have to know which is which. All settings for a run should live together in Options.

Today a test sets engine.Options.DecoderPath and then engine.DecodeThreads on the engine itself. The salvage fuzz pair does the same with Compose, OwnThreads and Salvage. Inside the engine, BrowserBreakOut, BrowserCheckFrames, ReadFrames, ReadFramesOrSalvage and WriteFrames each read these loose members, and the thread count is worked out twice, in BrowserThreads and in WriteFrames. I want these settings to be fields of Options, so one object describes a run and can probably be copied or handed over as a whole. Keeping the old members as aliases would leave two ways to set the same thing, so I am moving them rather than mirroring them.

This file only changes its two writes of DecodeThreads in BreakOut and SplitRun to go through Options. The engine code and the other tests need the same move. Behaviour should not change: zero threads still means hardware concurrency, and no OwnThreads still means one thread. The existing tests, with their frame counts, should pass as they do now.